When a copy fails to write, the error shows the system's reason squeezed into parentheses after the code, as in "error code 27 (File too large)". The reason should instead stand as its own sentence after a blank line, ending with a period, so that the message reads clearly.

Right now the write-failure text puts the system's description in parentheses after the numeric code. This test runs the CLI with a 256 KB file-size limit and --on-error=abort, and expects exactly that form. The wanted form puts the same description after a blank line, as a sentence with a trailing period and newline: "error code 27", a blank line, then "File too large.". The pass-safety prompt for code 123 already uses this paragraph layout, so the write failure should match it rather than get a third layout. I keep the code number in the text because the tests and users still search for it.

The same expectation changes wherever a write failure is checked: the no-space, read-only, not-a-directory and is-a-directory cases. The dangling-link case still expects "error code 17 (File exists)", which probably comes from another message path that needs a look. The test should pin the exact line breaks and period, while exit status 1, the "Aborted: 0 files copied" summary and the empty target stay as they are.